A few ways of meeting a busy or damaged question bank still leave the user with a wrong or hidden picture. When another tool holds the bank's lock through start-up, the welcome screen should stay up while the start waits, then give way to the busy notice so nothing covers it. After closing the whole-bank restore offer, opening a set whose questions lie on a damaged page shows the set's total over an empty practice page instead of saying the bank is damaged. And returning to the question-bank page while the bank is busy can show counts from before the practice. Each case needs a plain notice, no stale figures, and fresh counts once the bank is free.

The start-up test covers a damaged bank with a backup beside it, a busy bank on writes, and unkept work. It has nothing yet for three paths users hit. In each, the app shows something misleading or nothing at all. The fixes sit in the pages and notices, and this test has to pin them end to end from a real start. Nearby, showBankDamaged is gaining a return value so a window such as NewTalkExamForm can close once its notice is read. QuestionsForm's failed load is also gaining a notice, so a damaged set is told and not just left empty.

For the busy start, I want two facts from the moment things appear on screen, not from afterwards. Polling would miss the ordering. So I install an application-wide event filter that reacts to Show events. When a WelcomeWidget first shows, it records whether the default connection is already open; it should be false, meaning the welcome came up before the open began waiting on the lock. When the first MyMessageBox shows, it records whether a WelcomeWidget is still on screen; it should be true. After start() returns, the notice must carry the busy text, and neither the welcome nor the MainWidget may remain. The lock holder runs as a SecondProgram so the lock is truly foreign, and it must end with code 0.

For the damaged set, I build a FixtureBank whose tQue table fills a page. I attach the filler's questions to category 211 through an extra tCateList row so they join 药代练习一, the first listed set. Then I damage the middle page of tQue. The set's total, 602, must still read, because only the questions' own page is broken, and no notice is up yet. Clicking pushButton_learn must bring up the bank-damaged text. The practice page's verticalLayout_add must stay empty, not show the total over nothing. The offer is dismissed through pushButton_exit first, since the case is about the offer being gone.

Reaching the question-bank page the way a user does is awkward. The navigation bar slides in through QTimeLine animations, and a click during the slide may not land. So I wait, up to 20000 ms, until none of NavigationForm's timelines is Running. Then I click pushButton_ExamQuestions and wait for the first cell widget of the page's tableWidget to be an ExamCellForm. If the slide never settles, returning null lets the test fail cleanly.

For stale counts, I start on a sound bank and check the first set shows one done and one right. I practise it and wait for the practice loader to finish. Then I record a wrong answer for question 1019 directly, take the lock with a second program, and press pushButton_return. The rings draw their figure as painted text rather than a readable property, so I render each CRoundProcessBar onto white and look for pixels with grey below 170 in a 17-by-17 square at the centre. Neither progressBar_learn_2 nor progressBar_true_2 may show a figure, and the last-time text must be empty. After the busy-retry notice comes up, the row may be gone or still blank.

Then the holder ends, I close the notice, and I reopen the page. The counts must become two done and one right, showing the page reads the bank again instead of keeping its earlier state. Several new headers come in for these widgets, along with std::optional for the filter's not-yet-seen state.